Loading and saving derivation files has three gaps. A file edited in a UTF-8 editor, with a byte-order mark and "ä" written as UTF-8, is not read as the student meant. A character Windows-1252 lacks should be refused with its line and code point. A loaded proof should end up as if its rows had been typed and entered, so a complete proof offers "collect schema" at once. Saving must not fail because something already sits at the old temporary name, and a failed save must leave the old file and no stray files behind.

Today a loaded derivation sets the "collect schema" button to hidden even when the proof is complete. The save-then-load test pins that with EXPECT_FALSE, so a student who reopens a finished proof has to enter a line again before the window admits it is done. The other-file parts now feed the rows through the line check one by one, honouring strict checking, and record whether the last row completes the proof. So this test must flip to expecting the button visible, with a note saying why.

The encoding case is a gap in what the tests cover. Everything so far writes Windows-1252 bytes with CRLF or LF endings. I want a test that writes a file starting with EF BB BF and holding "W\xC3\xA4re" as the performator. It should load with no notice, and line 0's performator should equal "Wäre" in Windows-1252. Saving that sheet again should give pure Windows-1252 with CRLF, so the BOM and UTF-8 bytes do not survive a round trip. I still need to check that the reading code in the text-file layer detects UTF-8 this way. I expect it treats the file as UTF-8 only when the bytes decode cleanly, or when the BOM is present.

A UTF-8 file can carry glyphs that exist in the window but not in Windows-1252, such as the arrow U+2192 in "1→". That belongs in the table of broken files. The notice should name the line, here line 6 counting from one, and the code point: "Zeile 6 enthält das Zeichen U+2192, das es in Windows-1252 nicht gibt." The table loop already checks that the shown proof survives a broken file, so the new case inherits that check.

Saving currently writes beside the target under the fixed name "<target>.tessaro-tmp". A directory left at that name makes every save fail, which the old "failed save" test used as its failure trigger. I am dropping the fixed name, probably for a unique temporary name, so a leftover at the old name no longer matters. One test turns into its opposite. With a directory at beweis.txt.tessaro-tmp, saving an empty sheet writes "0\r\n" and posts no notice, and the directory stays untouched.

The failed-save test then needs a real failure. Making the folder 0555 does it, but root ignores permission bits, and tests may run in a container as root. A small scoped guard drops the effective gid and uid to "nobody" while the save runs and restores them afterwards. It does nothing when not root, and reports through EXPECT if it cannot switch. The gid goes first, because after seteuid the process could no longer change it. The folder's permissions return to 0700 before the file is read back, so the fixture can clean up too.

Beyond the old content and the notice, the failed save should leave exactly one entry in the folder, with no orphaned temporary under any name. I count directory entries instead of probing one known name, since that name will no longer be fixed. The same count goes into the "save onto a folder" test, which so far only checks the old fixed name. That needs iterator and the pwd and unistd headers.